The updater handles zip, MSI and NSIS packages, but it cannot install a release shipped as a Debian package. On Linux it should install a downloaded .deb through the desktop's privilege prompt and the system package installer. It should pull in dependencies, remove nothing, and report clearly when the install fails.

Today this header offers only the Windows installer starts, such as msi_installer_start. update_install writes the package out and hands the result to the start_installer hook, then exits the process. A Debian package cannot follow that path. It needs root, so I run pkexec, looked up in PATH, with the system's package installer on the written file. The updater then has to wait for the install to end instead of exiting at once. For that I declare deb_installer_start(package) next to the MSI one, and the caller passes it to an install_package hook that runs to the end. run_to_end on the process side keeps the installer alive even if we exit, so a half-done install is never left behind.

Failure text is a separate concern. pkexec has its own exit statuses, such as a dismissed or denied prompt. Otherwise the installer's last error line in error_output is the useful message. I keep that in package_install_failure(exit_status, error_output) so it stays a pure function. Tests should pin the exact argument vector that deb_installer_start builds. They should also check that a prompt status and a last stderr line each map to sensible text, and what happens with empty or trailing-newline output.